The help window's layout code reaches straight into Qt widgets. It reads and sets the window font, fixes the window size, reads control and frame geometry, and sets accessible names and descriptions. It also works out the usable screen room itself, in a near copy of the calculation the shared forms fitting code already has. Other forms are moving these toolkit details behind the forms layer, and the help window should do the same.

The help window must keep the same layout, font shrinking, fixed size, edge clearance and accessibility text as today. The aim is that toolkit details live in one place.

Today FrmMain::ScaleLayout takes Window() and returns if it is null. It measures the widget's font against kDesignFontHeight and kDesignSample to get a grow factor, then caps that factor by the screen fit. If the cap bites, it scales the font's point or pixel size and calls setFont on the window. For bordered frames it records whether each control sits clear of the frame's right and bottom edges. It does this with c->Widget()->geometry() against frame->Widget()->rect() shrunk by 2. It then moves every non-line control by U(), re-clamps the controls that were clear, fixes the window size with setFixedSize, and redraws the intro images with window->font(). Named and DesignPictureFrames set the accessible name and description on the widget only when the widget exists. HelpWindowRoom repeats the screen-room arithmetic: screen twips over kTwipsPerPixel, minus panels and docks from QScreen, minus the place, the border and the title bar.

That repetition is the real problem. The shared WindowRoom in the forms fitting code does the same sums, but with kFrameBorder and kFrameTitle baked in. That is why the help window kept its own copy with kWindowBorder and kWindowTitleBar. I will give WindowRoom border and title parameters so HelpWindowRoom becomes one call. Every existing caller of WindowRoom then has to pass kFrameBorder and kFrameTitle explicitly, and I still need to find them all.

For the widget access, I will route everything through small forms-layer helpers. These cover the form font (read and write), fixing the window size, a control's place inside its container, a container's inside rectangle, and the accessible name and description on a control. The frame-clearance logic must not change at all. So the helper for a control's place has to return exactly what geometry() gave: the rectangle relative to the parent widget. The helper for a container's inside has to match rect(), so the -2 adjustment keeps meaning the same thing.

I considered calling FitFormToFontAndScreen, which the forms code now also offers. It does not fit here. It scales from FontScale's own design sample, while the help window measures against its own design height and sample and clamps controls against frame edges after rounding. So the help window keeps its own sizing logic and only swaps out how it touches the toolkit.

Edge cases come from the guards I drop. The null-window check becomes Loaded(). I should confirm that Loaded() is true exactly when a window exists, so the font and size helpers never see a missing widget. The per-control !c->Widget() skip goes away because a loaded form should have widgets for all its controls. The place and inside helpers still ought to degrade quietly, probably returning an empty rectangle, rather than crash. Named and the description for image 6 no longer check for a widget first. Named may run during design before widgets exist, so SetAccessibleName on the control has to either store the name until the widget appears or ignore the call. I need to check which it does.

A test should pin down that HelpWindowRoom returns the same size as the old arithmetic for a given place. It should check that at a large font on a small screen the window font shrinks and the fixed size equals Width() by Height(). It should also check that a control clear of a bordered frame's edge stays clear after scaling, and that the images and the main-window drawing keep their accessible names and description.